Opening an existing data set through the host open block only works when the caller asks for the plain input mode. Callers that ask for the scan-style input mode get a bad-call status and no handle, even though they only want to read the data set just as plain input does. Both input modes should open an existing data set the same way. Any other mode should still be refused with no handle returned. Separately, the data-set diagnostics are raised by bare message numbers tied to one hard-coded facility. That makes them hard to read and easy to mismatch, so each one should be raised by a name.

Right now `svc_open` checks the open block and returns `kStatusBadCall` unless `b->mode` equals `kDsOpenInput`. Everything after that check treats the request as a read: it trims the member length to at most 32, calls `open` with `Mode::Input`, and hands back the handle. A caller using `kDsOpenInputScan` is asking for the same thing. A scan is a read that does not need anything the plain input path lacks, so the only thing stopping it is that equality test. The fix is to accept either input mode at that one check and leave the rest of the path alone. I could add a separate code path or a new `Mode` value for scanning, but nothing downstream behaves differently for a scan, so that would only add surface with no behaviour behind it.

The refusal path needs to stay exactly as it is. `*ds_out` is cleared to nullptr before the mode check, so an unknown mode still leaves the caller with no handle and a negative status. I am not widening the check to "any input-ish bit set" or a mask test. Some value such as 0x2000001 may look related but must still be refused, and a mask could let it through by accident. Two explicit comparisons are clearer.

The second part is the diagnostics. `issue` currently takes an `int32_t` number and always forwards it with facility 9002 to `issue_values`. Call sites read like `issue(16, ...)` or `issue(7, ...)`, and you can only tell what the message says by looking up the catalogue. I am changing `issue` to take a `MsgId` and forward it directly, and replacing every number with a named id. In this file, 16 becomes `kDataSetError` for the row read and write failures in `svc_rec_status`, and 11 becomes `kCharacterIntoNumeric` in `svc_bind_var`. Also, 13 becomes `kOutputTwice` in `svc_def_begin`, 14 becomes `kOutputVariableTwice` in `add_column`, and 7 becomes `kOutputNotWritten` for both fdopen and header write failures in `svc_def_end`. The arguments passed to each message stay the same, so the text a user sees should not change as long as each name maps to the number it replaces. I still need to check that the `msgid` constants resolve to the old facility and number pairs, and that the log's `issue_values` overload accepting a `MsgId` exists with that meaning.

Because `issue` changes signature, every caller across the data-set code has to move at once, or the build breaks. That covers the output commit and close paths (7, 8, 9, 10 and the row write), the name validation and library checks in `open` (5, 4, 17, 13), and the input reader (1, 2, 3, 6, 18). A leftover integer call would probably not compile against the new signature, which is useful: the compiler finds any site I miss. I should still grep for `issue(` followed by a digit.

One edge case in the reader is worth keeping intact. When schema inference fails, it picks the line-and-column message if `line > 0` and the generic data error otherwise. The two branches take different argument lists, so each needs its own matching name.

For tests, I want one case that writes a small CSV and loops over `kDsOpenInput`, `kDsOpenInputScan` and an unrelated value like 0x2000001. For the two input modes it should assert that the open succeeds, that `host_var_find` locates the column, and that close returns 0. For the odd mode it should expect a negative status and a null handle. The message renaming is behaviour-preserving, so the existing tests that check diagnostics should cover it.